Command-line parsing and the table writer report failure as a plain string, where an empty string means success. Every caller has to remember that convention and check emptiness, and it no longer matches the table-writing and loader code, which now hand back an explicit problem value. The monitor and extcap parsers have also grown long, with their validation written inline. I want failures from this code to be a value that plainly says "something went wrong, and here is why", and those parsers broken into readable pieces. Every message and exit path must stay exactly as it is now.

Today `readFilters`, `CommandLine::enterWorkingFolder` and `writeAllTables` all return a `QString`, and an empty one means nothing went wrong. Callers test `isEmpty()`: `parseMonitor` and `parseExtcap` do it in if-initialisers, and main does it after entering the working folder. `LookupTables::folderProblem` and `LookupTables::write` now return a `Problem`. Their tests test one table's write with `EXPECT_FALSE` and read another's text through `why()`. So `writeAllTables` no longer compiles against them as written, and it is the natural point to move this file onto the same type.

I use `Problem` rather than `std::optional<QString>`, even though `<optional>` is already included here. The rest of the project, such as `SerialLoader::Files::problem`, has settled on `Problem`. A single type means main, the tests and the loaders all read the same way: `if (const Problem why = ...)` followed by `why.why()`. Each refusal keeps the text it had. I only wrap it in `Problem(...)`, and the success path returns `{}`, which I take to be the empty, false problem.

`writeAllTables` needs care. When the folder is unusable, the folder problem's text gets the same trailing newline it had before. Failures from individual tables are still collected into one string, each ending with a newline. At the end I return `Problem()` when that string is empty and `Problem(failures)` otherwise. I do not wrap a possibly empty string, because I would rather not depend on how `Problem` treats empty text. `enterWorkingFolder` keeps its message, with the newline at the end, and still returns nothing when there is no folder or `QDir::setCurrent` succeeds.

For `parseMonitor`, I move the seconds, count, play, log and pcap checks into `readLimits`. Their order matters. A bad `--seconds` value is reported before the seconds-with-count conflict, and the count value is only read once that conflict is ruled out. The play-with-pcap and same-file checks rely on `m.playPath`, `m.logPath` and `m.pcapPath` already being filled in. So the call has to come after those assignments and after the check for an empty `--pcap`, exactly where the inline code sits now. The `sameFile` loop moves across unchanged, including its skip when the pcap path is `-`.

For `parseExtcap`, `readQuery` takes over the interface and query checks. The three query options travel as a `std::array` of pointers, which needs `<array>`, rather than as three more parameters, and a structured binding names them inside. The early return for `--extcap-interfaces` stays in `parseExtcap` ahead of the call. `x.query` is written only when the checks pass, so a refusal leaves it untouched, as before. The messages, including the one that joins in `ExtcapInterface`, stay character for character the same. Main's handling of the working-folder failure changes to the new if-initialiser form, printing `why()` and returning `ExitStatus::Failed`.

The tests should pin down these points:
- `writeAllTables` gives the exact folder messages through `why()`, with the trailing newline.
- A writable table returns a false `Problem`.
- `enterWorkingFolder` is false on success and gives the exact missing-folder text on failure.

Beyond that, refusal tests for the monitor and extcap options should pass unchanged, because the refusal texts and the order they are checked in stay the same. Any that fail would point to a reordering I introduced. Other callers of these three functions elsewhere in the project probably still need a look.